Lowering a company's amount decimals at first open currently also rewrites received money: payments, what they applied, and the documents they paid. Money received should never be altered. Payments and their applications should stay as stored, and a document paid with money of more places should keep its figures. The check that blocks lowering while stored amounts hold more places has to keep counting payments against the payment side definitions that remain.

The lowering check in AmountDecimalsLowering::heldPast builds one SELECT. Its first half counts, for each document kind, the headers holding more places than the target decimals. Its second half does the same for each payment side, using PaymentSettlement::kCustomers and kVendors, side->payments and PaymentSettlement::heldPastThePlaces. Settlement is moving away from settling payments, so PaymentSettlement is going. What remains is a description of received money: the customer and vendor sides, and the predicates saying whether stored money holds more places. DocumentSettlement now uses those predicates too, so it can skip documents paid with money of more places.

Here, then, I only repoint the include and the payment loop at ReceivedMoney. The loop, the SQL shape and the sum stay the same. That way a payment holding more places still blocks the lowering. This presumably relies on ReceivedMoney::heldPastThePlaces taking a Side and the decimals the way the old function did, which I still need to confirm. A test should pin down that a single customer or vendor payment with extra places is still reported as held past the places, and that a clean company is not.